The Socket.IO engine has two problems. First, ending a connection always aborts the WebSocket, so a final message written just before leaving can be dropped and the server never sees a proper close. We need a way to end the transport gracefully: send everything already written, then a normal close frame, without hanging forever on a silent server. Second, the handshake's ping interval and timeout are trusted too readily. Huge, fractional or odd values can overflow the heartbeat arithmetic. Unreasonable heartbeat requests should be refused clearly rather than misbehaving.

Today `close()` stops both timers, detaches the socket from the engine and queues an `abort()` followed by `deleteLater()`. Queuing it is right, because the socket may be in the middle of delivering a frame to us. But `abort()` throws away whatever is still buffered. A caller that sends a last message and then closes has no guarantee it leaves the machine, and the peer sees a dropped connection rather than a close frame. I want a second way to end the transport, `finish()`, that keeps `close()`'s "no closed callback" contract but lets the buffer drain.

Both paths share the same teardown: stop the timers, take `socket_`, disconnect it from us, unparent it and set the state to Closed. I'll pull that into a private `detachSocket()` that returns the socket or null. Then `close()` keeps its queued abort, and `finish()` hands the detached socket a queued `close(CloseCodeNormal)`. The socket has to delete itself either when it reports `disconnected` or when a single-shot timer of `kCloseWaitMs` (3000) fires and aborts it. The timer takes the socket as its context, so its callback dies with it. I prefer this to keeping the socket inside the engine, because the engine may be destroyed right after `finish()`, and the socket must outlive it independently. Calling `finish()` with no socket simply returns. Callers that currently close after a final send need a look to decide which of the two they want.

The handshake reads `pingInterval` and `pingTimeout` with `toInt(-1)` and later starts the heartbeat timer with `pingIntervalMs_ + pingTimeoutMs_` as ints. Two large values overflow that sum, and `QTimer::start(int)` could not take a large total anyway. I'll read each value as a double first. I'll accept only values that are JSON numbers, above zero and whole; anything else reads as -1 and falls into the existing "malformed handshake" warning. Then I'll compare `interval + timeout` as doubles against `kMaxHeartbeatMs` (ten minutes) before converting anything. Doing the bound check on doubles means even absurd values like 1e300 cannot overflow during conversion.

A handshake over the limit is not malformed, it is unacceptable. So rather than silently dropping it and waiting for the handshake timeout, I'll log it and call `transportEnded` with a reason naming both values and the limit in minutes. The members become `qint64`, and `armHeartbeat()` passes `std::chrono::milliseconds` so the timer gets the full value without going through int.

Edge cases: a sum exactly equal to the limit passes, because the check is strictly greater. Zero, negative and fractional values, strings, and a missing `sid` all still count as malformed. The defaults of 25000 and 20000 stay as they are. In `finish()`, the socket may already be disconnecting, so the `disconnected` hookup and the fallback timer must both be safe to race. Since both end in `deleteLater`, they are.

Tests should cover these handshake cases:
- fractional, zero, negative and string ping values are dropped as malformed;
- an interval and timeout summing to exactly ten minutes opens the engine;
- one millisecond more ends the transport with the refusal reason;
- a very large double is refused without overflow.

For `finish()`, a message sent just before it should reach a test server ahead of a normal close code. A server that never answers should see the socket dropped after the wait. The engine should report Closed right away and never call the closed callback.